The control server's error answers are inconsistent. Requests refused by the access guard or by the HTTP library come back as short plain-text bodies, and failures inside the server come back as a text page. The web page and scripts expect JSON with an "error" message. A bare `curl -X POST`, which sends no Content-Length, hangs until the client closes the connection and then gets a 400. Chunked bodies are not held to the size limit. Every answer, including errors and requests to unknown paths, should be JSON with a readable message. Body-less POSTs should be answered at once.

Today the error handler fills any bodiless error answer with `status_text`, which gives plain text such as "404 Not Found" or "413 Payload Too Large", and a bare number otherwise. Inside `route`, a `std::exception` from a handler is logged and answered with a text/plain 500. An exception that escapes elsewhere, in the guard or outside `wrapped`, reaches the library's default handling. That default answers a text page and puts the exception's text in a response header, which I don't want a client to see. So a client that parses every answer as JSON gets some errors it cannot read, and some internal detail leaks out.

The hang comes from how the library reads bodies. For a request with neither Content-Length nor Transfer-Encoding, it waits for the connection to close before answering 400. RFC 9112 section 6.3 says such a request simply has no body, and that is exactly what `curl -X POST` sends. The fix is to register POST, PUT, PATCH and DELETE handlers in the content-reader form and read the body myself. If neither header is present, the body is empty and I return at once. Otherwise I stream it through the reader, and I stop with 413 once the accumulated size would exceed `MAX_BODY_BYTES`. `set_payload_max_length` only limits a declared length, so this check is what caps a chunked body. A reader failure that is not a size problem becomes 400. A small wrapper copies the request, fills its body, and then calls the ordinary handler. That way `wrapped` and `not_allowed` stay unchanged, and even a 405 reads the body first, which keeps a keep-alive connection in step. GET and OPTIONS keep their plain handlers.

Methods with a body on a path that has no route would still fall to the library's own reading and hang the same way. So I add catch-all POST, PUT, PATCH and DELETE routes on a pattern matching every path. These read the body and answer 404. They are registered after every real route, so the specific patterns should still win. I should confirm that the library matches in registration order.

For the bodies, the error handler now sends `{"error": message}` through `send_json` and keeps the status. The message comes from a reworded table: 400, 403, 404, 405, 413 and 414, plus 500 as the shared internal-error sentence. Anything else becomes "The request failed (HTTP n)". It still leaves alone any answer that already has a body, so validation messages and 405's `Allow` header pass through untouched. I also install an exception handler. It recovers `what()` where it can, or "unknown failure" otherwise, and calls the same `internal_error` helper that the catch in `route` now uses. That helper logs method, path and cause through `printable` and answers JSON 500 with the fixed sentence. The cause therefore goes to the log and never to the page.

One edge case is an oversized chunked body. The reader returns false, the status is already 413, and the `< 400` guard keeps it from being overwritten with 400. Another is an exception thrown while the body is being read, which still ends up in the exception handler.

Tests need a raw socket, because httplib's client always sends a length. They should check several things: a POST without Content-Length on a real route is answered promptly on an open connection; a second request on that connection works; 403, 404, 405 and 413 answers carry `application/json` with the expected message; an oversized chunked body gets 413; and a throwing operation yields a JSON 500 with its cause in the log but not in the answer.